When a year falls outside the range the equinox and solstice tables cover, the year build prints a bare "Years must be within the range -100 - 4000 CE." line to standard output. That pollutes output other programs read. Instead, the caller should receive a plain sentence naming the missing category and the year.

Today GenerateSeasonDays calls printf when IsSeasonYear fails. The command-line commands then have to redirect standard output to standard error around the build with dup/dup2 guards. The test for BuildYear captures stdout and searches it for that text. The message is a side effect, not data. It also fires when the category is being removed, where it tells the user nothing. Rather than keep redirecting file descriptors, I pass an optional Notes pointer down through BuildYear (defaulting to nullptr so existing callers still compile) into the generators. Each generator appends a full sentence, and the caller decides where to print it.

In this test I call BuildYear for 4001 with a Notes and expect exactly one note: "Equinoxes and solstices are computed for the years -100 to 4000; 4001 has none." Only the seasons are skipped. Full moons and Independence Day are still built, so those checks stay as they are.